Window switching only honours the shared placement for windows that are the shell's own window class. It decides a window's part by casting it to that class, so it depends on the window kit. Any other widget is treated as taking no part. The switching code should learn each window's placement role without relying on that class. The kit should then tell every window it makes.

Today SavesPlacement and AppliesPlacement in the switching code qobject_cast the widget to KWindow and read its placement(). That is why this file includes shell/kwindow.h, and why the switching layer depends on the window kit it should sit beneath. A widget that is not a KWindow fails the cast and is treated as taking no part. I want the placement role to be something the switching layer owns. So I move the enum into the switching header as WindowPlacement and keep KWindow::Placement as an alias, so existing callers compile unchanged. The role is stored in a dynamic Qt property, set by a setter and read by WindowPlacementOf.

A dynamic property avoids any cast and lets any QWidget carry the role. A widget that was never told has an invalid QVariant, and I map that to kNone, which matches what the failed cast gives today. The KWindow constructor has to call SetWindowPlacement with its placement. The new functions sit outside the anonymous namespace, so I split that namespace around them. A test should check that an untagged widget reads kNone. It should check that kShared both saves and applies, and that kApplyOnly applies but does not save.